When one byte of a double-byte character goes missing from an area ledger record (for example, in a copy), every later item in the record shifts by a byte. The file should not load with shifted, garbled items. It should be refused with one error box naming the file, the line and the column where the shift shows. Nothing from that file should reach エリア台帳データ.

Losing the lead byte of 海 leaves the name item readable as "北C道". Checking each item on its own text is therefore probably not enough. The orphaned trail byte can look like a plain single-byte character. The fault only becomes visible where the shift pushes a double-byte character across the boundary into the next item. In this case, 石 ends up straddling columns 32 and 33. The line loader already moves toward reading records against an item layout, with messages that name line and column for truncated records and non-numeric values. So I want the area ledger reading in SetTextToTbl_Area to check item edges the same way. Inferring the shift from record length or from the content of the name looked possible, but neither points to the place where the record went wrong.

The test should pin down several things. The load returns false. Exactly one box appears, titled "Error: ModPolygon (SetTextToTbl_Area)". Its text names the file, line 3 (after the header and counts lines) and column 33, using the wording about a double-byte character crossing an item boundary and the record's columns being shifted. The ledger table must stay empty, so the refusal has to come before anything is written, not partway through.